Trailing comments on the member declarations of TWmFont and TWmRec are aligned by hand, with inconsistent spacing. They do not match what the project's formatter produces, so every formatting run churns these lines. The header should be brought into the formatter's canonical layout without any change in behaviour.

Right now, Size and Style in TWmFont, and ImageWidth, StartTime and EndTime in TWmRec, carry trailing comments padded out to hand-picked columns. Each group lines up with itself but not with the width the formatter computes for a run of consecutive comments. So the formatter rewrites these lines, and any unrelated edit to the file picks up whitespace noise. The other headers and tests in the same pass are being normalised the same way: comment columns re-aligned, sorted includes, one-line short functions. So the right move is to accept the formatter's output, not to adjust the columns by hand again.

Only whitespace changes. The comment text ("points", "whole seconds, inclusive", "size on the editor canvas only"), the default values, the defaulted operator==, and the time-window logic all stay exactly as they are. No test can observe this. The only thing to check is that the build still compiles and that running the formatter in check mode reports this file as clean.